On the display file tools page, the EDID and 3D LUT sections leave empty gaps behind. Each section gives its open button, its failure line, its facts and, for the LUT, its sampler a row of its own. Most of those parts are hidden until a file is read or fails to read, but their rows stay, so the section shows blank space under the button. The hidden parts should leave no gap, and whatever parts are visible should sit evenly spaced under the button. The page will then look the same whether or not a file has been opened.

Today the constructor of DisplayFileToolsView gives each piece its own row, one addRow call per piece. In the EDID section those pieces are the open row (edidSpinner_ and edidReading_ beside openEDID_), edidErrorLine_ and edidFacts_. In the LUT section they are the open row, lutErrorLine_, lutFacts_ and sampler_. The error line, the facts and the sampler are shown or hidden as the state changes. A hidden child still leaves its row behind, so a section with only its button visible has gaps under it. I expect the row widget that addRow creates (or its margins and separators) does not fold away when its content is hidden. I still need to check how FormSection lays out rows to be sure.

The fix is to give each section a single row holding one plain container widget. Inside it is a QVBoxLayout with zero margins and a spacing of 10, and the button row, the failure line, the facts and, for the LUT, the sampler go into that column. A QVBoxLayout skips hidden widgets, so hidden parts take no space and the visible ones keep even spacing. I put the container in a small helper, inspectorBody(), in an anonymous namespace, because both sections build the same thing. I add parts through body->layout()->addWidget, so the helper can return a plain QWidget*.

I could have changed FormSection so it hides a row whose content is hidden. That would touch every page that uses sections, and some may rely on the current behaviour. Keeping the grouping inside this view leaves the change local and makes the intent plain. I add a comment at the EDID block saying why these parts share one row.

Some details to keep. The object names (edidError, edidFacts, lutError, lutFacts, openEDID, openLUT) stay as they are, because tests and the view's own logic probably find widgets by them. The facts layouts keep their zero margins. The Caption in the LUT section stays a separate row above the body, since it is always visible. The sampler is built after the facts, so I add lutBody to the section only after the sampler goes into it, which keeps the order: button, error, facts, sampler. The EDID body is added right after its facts widget. Reparenting through the layout means nothing else needs to own these widgets. The functions that refresh state only toggle visibility and fill the facts layouts, so they probably need no change.

A test should open the page with no file loaded and check that the error line, facts and sampler are hidden. It should also check that the section's height does not shrink when one of them is shown and then hidden again. With a loaded file or a failure, it should find edidError, edidFacts, lutError, lutFacts and the sampler by name and confirm they sit in order below their button. Comparing the vertical gap between the button and the next visible part with and without an error line would pin down that no blank row remains.